The helpers that name a torrent, torrent_id and the info-hash hex/bytes conversions, currently sit in the session layer's file-helpers header. They live next to unrelated file-writing and path utilities. Every caller that only needs a torrent's identity therefore pulls in those file helpers, and the header carries libtorrent includes it would not otherwise need. Torrent identity is an engine concept and should be reached from the engine. The tests that compute expected hashes, including the web API detail-action tests, should use that same location, so the whole program agrees on one definition of a torrent's 20-byte id.

Today the session file helpers declare torrent_id for both an info_hash_t and a torrent_handle. It returns v1 when the torrent has one and otherwise the best (truncated v2) hash. The same header declares info_hash_hex (40 lower-case digits), info_hash_bytes (20 raw bytes) and parse_info_hash_hex. They sit beside write_file and to_fs_narrow, so the header has to include libtorrent's info_hash, sha1_hash and torrent_handle headers. The implementation file needs session/hex.hpp only for these functions. The media notifier, torrent_events, the history tests and the web API tests all include session/file_helpers.hpp just to get a torrent's id.

I am moving these functions into the engine namespace, in an engine/torrent_id.hpp header. I am not re-exporting them from the session header under the old names. Two spellings would let callers drift apart. Keeping the session header free of libtorrent is the point. Afterwards, file_helpers only needs to describe itself as small file helpers, and its libtorrent includes and the hex.hpp include go away.

The behaviour has to carry over exactly. The v1-else-best rule decides which id a hybrid or v2-only torrent gets. Hex output stays lower-case, and parsing still accepts either case. The detail-action tests depend on this: the magnet-link test upper-cases the hex on purpose, and getprops, getfiles and getpeers all compare the reported hash with info_hash_hex of the test torrent's id. I still need to check where the hex encode/decode routines live and whether the engine may depend on session/hex.hpp, or whether the engine should own that too.

Other things have to change with it. Every caller of pelmo::session::torrent_id or info_hash_hex needs the new namespace and include. That covers the notifier's removed and finished handlers and its add-watch-item message, the add-torrent event, the history and web-add tests, and this detail-actions test file. I also have to check whether this test file still needs file_helpers for anything else. No new test is needed, because the existing assertions pin the contract. The magnet torrent's id is found through a handle overload. The hash comparisons check lower-case 40-digit hex. The created-torrent test computes its id from info_hashes, and those ids must match what the history and web API report.